Opening the working copy's database ahead of the first student click still runs on the calling thread. For a document with thousands of students, that open and the schema read block the message loop for tens of milliseconds. It should happen off the UI thread. Failures stay silent until the real read reports them.

Today StudentIo::openWorkingCopy calls DocumentConnection::use and then runs a sqlite_master query on the spot. That moves the cost from the first click to the message loop, so the UI still stalls. I want the connection to hold a std::future of an opened Db. A thread started with std::async opens the file read-write and reads the schema. It records the path plus the device and inode it saw before the open. use() and close() take the result over only when the path matches, and otherwise drop it. That needs sql::Db to be movable, so other files change too.

The edge cases are these. If the file is replaced during the open, the identity is checked again after the open and the connection is discarded. An open that fails is just dropped, and use() opens again and reports the error. If the connection is already open to the same file, there is no need to start a background open. Tests should pin down three things. A background open is handed over on the next use(). A different path throws the background connection away. A file replaced mid-open is not adopted.